ChartTechniques has become a catch-all. It holds the technique computations, the technique id strings, the chart-building entry point and time helpers, so callers like the wheel command pull in far more than they need. Technique naming and plain chart computation should be reachable on their own, and the ids that users pass and that appear in JSON must stay the same.

In this command file, computeSynastry creates a ChartTechniques object only to call computeChart with a request that has hasPartner set. The JSON output of runWheelCommand gets its "technique" string from the static ChartTechniques::techniqueId. So the file depends on the whole technique class for two unrelated jobs. The split moves the id table into TechniqueNames, with id and fromId, and moves chart computation into ChartService. I would rather split the class than keep forwarding statics on ChartTechniques, because the point is to break that dependency. Forwarders would keep every caller tied to the large header.

Here I add the ChartService.h and TechniqueNames.h includes, build a ChartService in computeSynastry, and call TechniqueNames::id when writing the JSON. The return code is still checked against ChartCalc::Ok. The persistence code and TechniqueInput need the same switch, so they no longer call the old statics. A test should check that each Technique keeps its id in the wheel JSON, for example "solar-arc", and that synastry results match what they were before.